Building an identifier fills a pool with engine draws, and every draw is tempered even though only nine are ever used as digits. For long pools that is wasted work. Filling the pool should be cheaper, and the identifiers must stay exactly the same as before.

Right now `IdentifierGenerator::next_identifier` sizes `pool_` to `pool_length(time)` and fills it one `engine_()` call at a time. Each call on `MersenneTwister32` checks for a twist, reads `state_[next_++]`, and runs the tempering shifts and masks. Only nine positions are ever picked from the pool, so almost all of that tempering is thrown away. Tempering is a pure function of one state word, so I can keep the raw words and temper only the nine that get picked. That gives identical digits, and the engine still advances exactly as `std::mt19937` does.

I'll move the tempering into a static `temper` and have `operator()` call it. Then I'll add a bulk `draw_untempered` that memcpys runs of `state_` and twists whenever `next_` reaches `kSize`, so a count that crosses a twist boundary is split into chunks. A count of zero should do nothing. The pool comment needs updating too. A test should check that bulk-then-temper equals repeated `operator()` for counts that span several twists, starting from various offsets, and that the engine continues in step afterwards.